The client's shared state holds its socket as a raw POSIX descriptor and the server address as a `sockaddr_in`, so the client header pulls in `<netinet/in.h>` and ties the client to BSD sockets. The client should use the project's common UDP layer and endpoint type, as the server and tests do, so that all networking goes through one portable layer.

Right now `ClientState` stores `int Socket = -1` and a `sockaddr_in ServerAddress`. The receiver thread compares senders with `udp::SameAddress`, and the input sender calls `udp::SendDatagram`. Both come from a client-only networking header. Meanwhile the server side already works in terms of `Endpoint`, and the test harness is dropping its own hand-rolled loopback socket code. Keeping a second, POSIX-only path in the client duplicates that layer and leaks platform headers into every file that includes the client header. So I am switching the members to `udp::Socket` with `udp::NoSocket` as the sentinel and `Endpoint` for the address, and including `protocol/udp.h` in place of `<netinet/in.h>`.

Callers need matching updates. The receiver changes to `udp::Receive` with an explicit length, keeps its `len < 0` failure exit, and filters senders by `from == client.ServerAddress`. The input sender changes to `udp::Send`. I still need to check the code that opens and closes the socket and resolves the server address at startup, since it probably still uses the descriptor-style calls. Tests should confirm that datagrams from a foreign endpoint are ignored and that closing the socket at shutdown still ends the receive loop.